When an export writes out its waiting cards, every card's text block is held in memory as UTF-16 until the batch is written, so each block takes two bytes per character. Most card texts are plain Latin-1, which makes half of that memory waste, and large wallets with many waiting cards pay for it. Held blocks should take one byte per character whenever every character of the card is below 0x100. Cards with other characters should keep working as now. The exported file must stay byte-for-byte the same UTF-16LE output as before.

Today writeWaiting reads the waiting cards in file order. For each one it reserves room in a PieceArena sized at twice blockUnits(card, name), fills it with a PieceWriter through cardBlock, and records the finished block under its step. Afterwards it walks the waiting list, writes headings, and hands each read block to m_out->raw. Every held block is therefore UTF-16, even though most card text never leaves the Latin-1 range. The room is sized for the wide form, so the narrow form needs only half of it, and arena.end can hand back the unused rest.

I will add a second writer that stores one byte per unit into the same room and tracks whether every unit fit. It needs the same text and line interface, so cardBlock (probably a template over the writer) can drive it unchanged. line appends kLineEnd the same way. Once a unit fails, it stops writing, because the block will be rebuilt. I lean on narrowToLatin1 from platform/Latin1.h to do the copy and report success. I still need to check what that function leaves in the buffer on failure. Whatever it leaves gets overwritten by the wide retry, so it does no harm. Advancing m_out by text.size() is fine because the room is twice as large as needed.

The other approach, scanning the card first to decide which writer to use, means walking every field twice. The common path is narrow, so trying narrow first and redoing the block with a PieceWriter over the same room only costs extra work on the rare wide card. I keep a separate vector<bool> narrow per step, so the output loop knows how to emit each block. Sending narrow blocks through raw would corrupt the file, so the output side gets a latin1 method. It widens straight into m_buffer with widenToUtf16le, chunked to half the free space, and flushes when fewer than two bytes remain. That matches how raw chunks its writes. body::wipeText(name) is still called after the block is finished in either branch.

There are some edge cases. If a card's name is not Latin-1 but its body is, the card falls back, which is correct. An empty block gives size 0 and the latin1 loop does nothing. A unit of exactly 0xFF must stay narrow, and 0x100 must force the wide path. Surrogate pairs fall back naturally. A block longer than the output buffer has to split correctly over several flushes.

Tests should export a batch that mixes Latin-1 cards, cards with units of 0x100 or above in the name or in a field, and headings. The output bytes should match the previous all-wide output exactly, including line ends and ordering. One test should use a block bigger than the writer's buffer to exercise the chunk boundary in latin1.